Cell numbers print with a fixed ten decimals. Small values like 1e-12 show as "0", huge ones as hundreds of digits, and two numbers that differ only past the tenth decimal need special pair formatting to avoid "0.3 → 0.3". Numbers should print the way a spreadsheet shows them.

Today, append_fixed writes a double with to_chars in fixed notation, then trims trailing zeros. kFixedNumberChars is 700 so that every digit of 1e308 fits, and 1.5e-17 comes out as "0". To keep a change from reading as "0.7633532878 → 0.7633532878", the two sides of an edited cell go through format_cell_value_pair, which adds decimals until they differ. I want one rule instead. A number prints to 15 significant digits, which are the digits equality compares by. I take the number through canonical_number_bits, so two numbers print alike exactly when they are equal, and then use its shortest text. Once that holds, format_cell_value_pair and ValueTexts can go, and git_diff simply calls append_cell_value for each side.

Plain decimal is used from 1e-7 up to below 1e21, and exponent form ("1E+308", "9.99999999999999E-08") outside that range. The largest doubles, which the canonical rounding leaves unchanged, still have to be rounded to 15 digits directly. Both zeros print "0", and NaN and the infinities keep their text. The doc comment needs to state all of this. Tests should pin down the boundaries, away-from-zero rounding on the half, -max, 5e-324, and that everyday numbers print the same as before.